The back-substitution step of the dense block solve is slow for real systems and for complex systems whose imaginary parts are all zero. Each row still goes through the scalar per-element row operation, one right-hand-side column at a time. Matrix multiply is getting an AVX2 path for real rows, and the solve should get the same speed-up. The results must stay bit-for-bit identical to the scalar path. That includes the same roundings and the same handling of tiny magnitudes, so enabling or disabling the vector path never changes an answer.

In `SolveBlock`, rows are finished from n-1 down to 0. For each row i, every later row j calls `kernel::RowOp<true>`, which folds `ar[j]` times that row of y into the strip `sr` (and `si` in complex mode). Afterwards, `DivideRow` scales by the pivot. Only `Mode::RealParts` keeps `rowMin`, the smallest non-zero magnitude of each finished row, and passes it to `RowOp`. Real mode passes 0.0. All the work is scalar, with j as the outer loop, so `sr` goes back to memory once for every j.

For non-complex modes, when `kernel::simd::Enabled()` holds, I want to hand the whole sum for row i to `kernel::simd::RealRows`. That function keeps the accumulators in registers for a strip of columns and runs j in the same increasing order, so each element's own operations do not change. I apply one rule to the whole row instead of choosing per element. I check `kernel::SimdStep(mode, ar[j], rowMin[j])` for each j > i in turn, stopping at the first that fails. If any coefficient fails, the whole row falls back to the existing `RowOp` loop. The flush level starts at `Flush::Sums` for RealParts and `Flush::None` for Real. It rises to `Flush::All` if `kernel::FlushFor` asks for that on any j. This mirrors the per-row `optional<Flush>` decision the multiply makes. I do not try a per-j mix of vector and scalar, because that would split the register accumulation.

Both `SimdStep` and `FlushFor` take `rowMin[j]`, so `rowMin` now has to exist in Real mode as well. It is sized whenever the mode is not Complex, and it is filled by `SmallestNonZero` after each `DivideRow`. That adds one extra scan per row in Real mode. The complex-mode argument to `RowOp` stays guarded by `rowMin.empty()`. For the first row finished, i = n-1, the j loop is empty, so `simdRow` stays equal to `Enabled()` and `RealRows` is called with a count of zero. I need to confirm it treats that as a no-op. I also need to check how the vector path interacts with `faults`, the `FaultWindow`, since the fallback path is the one that currently feeds it.

Tests should solve the same systems with the vector path on and off, in both Real and RealParts modes, and require bitwise-equal solutions. The cases should include coefficients that make `SimdStep` fail for some j and values near the magnitudes that trigger `Flush::All`. They should also use widths that are not multiples of four and a 1×1 block.